The upgrade command mishandles `--ap` addresses that contain leading zeros. An address such as 10.84.1.010 should mean 10.84.1.10, but today it is kept exactly as typed. Its ordering and duplicate removal then depend on how Qt reads it, and that reading may not be decimal, so distinct access points can be merged or misordered. Such addresses should be read as plain decimal, kept and shown in one normal form, and de-duplicated correctly. Separately, `--report` should write to paths with non-ASCII characters, which currently may fail on some platforms.

Today `ParseUpgrade` checks each `--ap` argument with `isDottedQuad`. That check accepts four parts of one to three digits, each no greater than 255, so "10.84.1.010" passes. The argument is then pushed into `o.aps` exactly as typed. Sorting and de-duplication both go through `addressNumber`, which hands the string to `QHostAddress` and takes `toIPv4Address()`. `SelectTargets` orders the found access points the same way.

That mix is the root of the bug. The validator reads every part as decimal, but Qt's parser may treat a leading zero as octal, or may refuse the string and return 0. Two different typed addresses that both fail to parse would compare equal, and `std::unique` would silently drop one of them. Even when nothing is dropped, the stored string keeps its zeros. It probably won't match the address a discovered target reports, and it appears oddly in messages. The behaviour depends on the Qt version rather than on a rule we control.

I'd rather parse the address once, in decimal, and store the result in one normal form. A shared helper, `canonicalAddress`, can return the normalized dotted string, or an empty string when the input isn't four decimal numbers of at most 255. The existing error message stays unchanged. Once every stored address is canonical, duplicates are simply equal strings, so plain `std::unique` is enough and needs no numeric comparator. For ordering, a `typedAddressLess` comparator that compares the parsed numbers replaces `addressNumber` in both sort sites. That removes the last use of `QHostAddress` here, so its include goes. I'm placing these helpers in a common header rather than keeping local copies, because other tools will probably need the same reading. I could instead keep `QHostAddress` and only strip the zeros before parsing. But then validation and comparison would still rest on two different parsers, which is exactly what went wrong.

Edge cases to think through. An all-zero part such as "000" must become "0", not an empty string. A part longer than three digits stays rejected. Empty parts, a trailing dot, and three-part or five-part forms must keep failing. Hostnames keep failing too. In `SelectTargets` the addresses come from discovery rather than from the user. I need to check what `typedAddressLess` does with a string it cannot parse, so the sort still gives a strict weak ordering.

Unrelated but nearby, `RunUpgrade` opens the report with `std::ofstream` on a raw `std::string`. On Windows a UTF-8 path with non-ASCII characters would be read in the local code page, and the write would fail or land in the wrong file. Passing it through `kavo::pathFromUtf8` fixes that. The error message still prints the original text through `escapeControls`.

Tests should pin down several things. "10.84.1.010" parses and is stored as "10.84.1.10". Giving both "10.84.1.010" and "10.84.1.10" yields a single entry. Two distinct zero-padded addresses both survive. Ordering is numeric, so "10.0.0.9" sorts before "10.0.0.10". The rejection cases still produce the same error text. A report written to a path with non-ASCII characters should also exist afterwards.